The program currently accepts no command-line options. Users want a help option that prints usage, and a way to choose a different settings file at launch. Unrecognised or malformed arguments should be reported clearly with usage text, not silently ignored, so scripted launches fail visibly.

Right now main hands argc and argv straight to prepare_program and then to QApplication, and nothing looks at our own options. The config path always comes from configure_config_path. I want the arguments parsed first, at the top of main, before any console clearing or Qt setup. That way help output and error messages reach stdout or stderr intact. Help exits with 0. A parse error prints "torvane: " plus the error and then the usage, and exits with 2, which is the usual code for bad usage. prepare_program also needs the chosen settings file. It parses again and stores the result into CONFIG_FILE after configure_config_path, so an explicit choice wins over the default.

Parsing twice is cheap, and it keeps prepare_program's signature unchanged. I still need to check two things: that QApplication doesn't reject our options, and that Qt's own options don't trip our parser. Tests should cover help alone, help combined with other options, an unknown flag, a settings option with its value missing, and a settings file that overrides the default path.